When the definition-file folder or the chart-output folder preference lacks a trailing slash, which can happen when the preference is edited by hand, the wizard builds file names by gluing the folder and the chart name together. "…/defs" plus "sales.vrd" becomes "…/defssales.vrd", a sibling of the folder rather than a file inside it. Generated .vrd and .wrl names should always land inside the configured folder, whether or not it ends in a slash.

Today WizardFlow builds default names by plain string concatenation. In EnterStep it uses SaveDirectory() plus the name plus ".vrd", and ChartOutputDirectory() plus the name plus ".wrl". In ChooseFile it uses ChartOutputDirectory() plus ChartNameOf(path) plus ".wrl". That only works if the preference already ends with a separator. I'll route all three through a folder-join helper, JoinFolder, that inserts a slash only when one is missing. That way a folder that already ends in a slash doesn't gain a doubled separator. The helper still needs checking for the empty-folder case, where it should probably yield the bare name rather than a leading slash.

Fixing each call site by hand with a trailing-slash check would repeat the same logic three times, so one helper is cleaner. Normalising the preferences when they are stored would be another option, but hand edits can bypass that path. A test should set both folders without their slash, start a new chart from sales.csv, step forward, and expect "defs/sales.vrd" and "worlds/sales.wrl" under the temp folder. The existing test, which uses the normal slash-terminated folders, should keep passing.